The program asks "Save Changes" when a project is left even though nothing about it differs from what was opened or last saved. Opening a project, cancelling the Open dialog, reopening it from the recent-files list, clicking a grid row or typing the same harvest years again should not count as changes. A real edit should prompt, and so should nothing once the edit is saved or changed back by hand. Needless prompts teach users to click through them, and then a real change can be lost.

Today the save question probably hangs on a "modified" mark that any editing command sets. That includes HarvestYearCmd when it is given the value the project already holds, and maybe the open paths as well. So QueryUnload asks even when the workspace is identical to the file on disk. A flag like that also cannot know when a user has typed the old value back.

I would rather decide "changed" by comparing the project as it stands with what was last opened or saved. The project writer already produces a byte-exact file, and the sample-project test relies on that. So keeping the written image at open and at save, and comparing a fresh image against it, is a likely measure. The comparison should be exposed as a query on the main window, so that QueryUnload and tests use the same answer. Clearing the flag in more places would only patch individual commands and would still miss hand-undo. SaveCmd has to refresh the reference image. Opening a file, including through RecentFileCmd, has to set it. A cancelled OpenCmd must leave it alone.

The test writes the sample project to a file and starts with it. It cancels Open, reopens the file from the recent list, clicks grid row 3 and retypes the same harvest years. QueryUnload must then return true with no message box at all. Next it types years+1. With Cancel answered, QueryUnload returns false after exactly one box titled "Save Changes". Typing the original years back lets QueryUnload pass with no new box. Finally it types years+2 and saves. The change query must report false, and QueryUnload must pass silently.